Right now a standby request answers any caller with the full current state and that student's place, whether or not the terminal ever logged on. The complete answer should go only to a terminal that has logged on as that student. Others get just the command and run mode. The service-level standby test also needs to keep passing under this rule.

The standby test in the TerminalService fixture sends a bare request(u"standby", u"1001") and expects the full start reply, addressed as class:12/student:1001. Once the request handler starts holding back the student's details from terminals that have not logged on, that test no longer shows the stop-and-response behaviour it was written for. It would only be testing the reduced answer. The handler-level tests already move to a logon on a named terminal ("pad-1") before standby, and they check that an unknown or empty terminal gets only the command, run mode and question count. This service test should follow the same path over the real port.

So I build one RequestFields with terminal "pad-1". I assert that the logon exchange for 1001 gets a reply. Then both standby exchanges, before and after the stop, go through terminalRequest with that same pad. Using one terminal identity throughout matters. If the second standby came from a different terminal, it would get the reduced reply and wrongly pass or fail the "response" check. The assertions on cmd and msgto stay the same.